Running an operating point on a very large netlist, such as a mesh with millions of nodes and resistors, uses far more memory than it needs to, and it can run out of memory. Without .save, the output plan holds one entry per node voltage and per element current. Every element also carries a full array of value slots, even though most never use more than the first. On top of that, the factorisation and the matrix are still alive while the final record of millions of values is built. Peak memory should drop enough for such netlists to finish.

Today runOperatingPoint sizes record from plan.variables.size() before the step loop starts. It then keeps system and solver alive through every step, and frees them only after the loop ends. On the last step, that means the factor, the matrix values and the right-hand side all sit in memory while fillSolutionValues fills a record of millions of doubles. The plan itself is no help either. With no .save it lists an OutputVariable for every node and every element, when it could just count them. OutputPlan is now changing to hold allNodes and allElements plus a listed vector, with size() and operator[]. So here I switch the two log lines to plan.size() in place of plan.variables.size().

For peak memory, I plan to release things on the last step only, when s + 1 == steps.size(), and only after the solve. Earlier steps still need to reuse the solver and system. I reset the solver and clear system.values and system.rhs, but I keep system.fixed, because fillSolutionValues still reads system.fixed.data(). x is left alone too. I also leave record empty until after that release, then resize it to plan.size() just before filling it. The resize happens on every step, but after the first one it should not reallocate. The cleanup after the loop stays in place and does no harm.

A test should check that a stepped operating point still writes the right values at every point, and that the last point matches the values it had before. It should also cover the RAW variable count reported with and without .save.